When a card is stopped to rebalance resources and then started again, a tuner filter an application kept open should tune through the channel's current tuner object after the restart. Until that start, hardware requests should still fail cleanly, and the filter's node requests should still be checked against the template it was created with.

The test AFilterOpenAcrossAStopFailsCleanlyUntilTheStartThatFollows describes the filter as keeping its tuner object across the stop. Requests that reach the hardware fail cleanly until the following start, and after that the filter tunes again. The comment above it says the tuner object, and with it the template used to validate node requests, lives until the class driver closes it. A filter bound to the pre-stop object is probably tuning through something the restarted channel no longer uses. My plan is to route the filter's hardware work through the channel's new tuner object once the card restarts. The object the filter was made from stays alive, because its template still governs validation.

I rewrite the test comment to say this, so it no longer claims the filter keeps its tuner object. The test body should show both halves of the behaviour. Before the start, the filter fails cleanly. After the start, it tunes successfully through the new tuner while its requests are still validated against the original template.